The fast-replies menu switch currently saves its choice into the device profile file, as a "FastReplies" entry. A profile describes a device, and such files get shared, so one person's timing preference ends up in everyone's profile. Fast replies should instead be a per-user preference that survives restarts, and the profile file should stay untouched. Older profiles that still carry "FastReplies" must keep working: the value applies while that profile is loaded but does not overwrite the user's own choice. The read-parameter tests should cover this, and should address controls by meaningful names.

Today the window class is `TForm1`, and the tests reach its controls through names that say nothing about what they are. `TabSheet1->btRead` is the communication page's read button. `TabSheet5->Button16` reads the extended table. `NFast` is the fast-replies action, and `CheckBox4` toggles the timed-query panel. On the comm page, `Panel12`, `Button4`, `Button5`, `Edit6`, `Memo9`, `Memo10`, `CheckBox5`, `GroupBox12` and `Panel13` make up the timed-query controls. The comm page is moving to descriptive members such as `m_readButton`, `m_queryPeriodEdit` and `m_queryInfoBox`, and the window is becoming `MainWindow` with `m_tabs`, `m_commPage` and `m_extPage`. This test has to follow those names. The behaviour it asserts stays the same: the period edit accepts digits only, the 6500-second limit message, the HEX-mode title and filtering, and the 254-byte prepared record.

The real problem is in `strictTimingWaitsForSilence`. When `NFast` is triggered, the test expects `"FastReplies": "1"` to appear in dev.txt, so the switch writes into the device profile. That is the wrong place for it. Fast replies are about how this user wants replies to end, either immediately or only after about 0.4 s of silence. They do not describe the device.

I'll keep the choice in a per-user settings store. `MainWindow` already builds `m_userSettings` and seeds `m_session.state.FastReplies` from `fastReplies()` at construction, so the menu action only needs to write through to that store and stop marking the profile dirty.

I considered two other options. The first is to drop the profile key entirely, but that silently changes timing for anyone whose profile still says "0". The second is to migrate the key into the user settings when a profile loads, but then opening someone else's old profile would permanently change my preference. Instead, an old key applies only for as long as that profile is loaded: it sets the state and the action's check mark, and leaves the stored preference alone.

There is an edge case in loading a profile that has no key. The test sets `state.FastReplies` to false by hand, reloads dev.txt, and expects true with the action checked. So a profile without the key should probably fall back to the user's setting rather than keep whatever the previous profile left. I need to check that the load path resets the value explicitly instead of only applying it when the key is present. The action's checked state has to stay in step with the state in both directions, so a check mark never disagrees with the actual timing.

Tests now construct `UserSettings()` directly to inspect the stored value. I need to confirm that the test fixture points settings at an isolated location, so runs don't leak into each other or into a real user's configuration. Objects that other tests look up by name, such as the poll timer's `Timer1`, should probably keep those object names through `nameControls()`.

The test should pin down several things. After triggering the switch, both the state and the user setting are true, and dev.txt contains no "FastReplies" at all. Reloading dev.txt restores true from the user setting. A handwritten old.txt with `"FastReplies": "0"` turns the state and the check mark off, while the user setting stays true. The existing timing checks stay as they are: at least 400 ms elapse in strict mode, and the read still finishes with the done text and the device values shown.